When the rod number is out of range, the error message users see is always in English, even with another language installed. It should be translated like the rest of the program, so non-English users can read it.

Right now TLessData keeps rangeMessage as a plain QStringLiteral, and setRod throws it directly after filling in MinRod, n and MaxRod. The catalogue tools never see the text, and nothing ever asks the translator for it. I could call tr() in the constructor. But that would fix the language at the moment the object is built, and it would still ignore a translator installed later. Instead I mark the literal with QT_TR_NOOP so lupdate records it, and I keep the untranslated source in the member. Then in setRod I pass its UTF-8 form to tr() when the error is thrown, and only after that apply the three arg() calls, so the %1 %2 %3 placeholders survive translation.

The context matters. lupdate should file the QT_TR_NOOP under the TLessData class context because it sits in the constructor, and tr() on this QObject asks under that same context. Other setters that use rangeMessage probably need the same treatment, and I still need to check them. A test with a translator that marks every text it is asked for should show the marks around the thrown text. It should also confirm that the context and source pair appears in a freshly extracted catalogue.